When the graph view is made lower than the minimum plot height, the view grows a vertical scroll bar and the chart keeps a tall plot. The plot and the time axis under it then slide partly out of sight, and the user has to scroll to read them. A low window should instead give the plot whatever height is left. The plot and its time axis should stay fully visible with no scroll bar. Enlarging the window should hand the extra height back to the plot.

Today a view shorter than the plot minimum scrolls. At a height of 200 the view has WS_VSCROLL, the plot stays at about 350 pixels, and the scroll sizes are taller than the client area. When the window is enlarged to 700, the scroll bar goes away. So the layout enforces a floor on the plot and lets the scroll view absorb the overflow. I want the opposite: the plot's height is what the view has left after the fixed parts, so the view's content never exceeds its client area. I could keep scrolling but scroll the axis into view. That still hides part of the plot and leaves the user scrolling, so I'd rather drop the floor and let the plot shrink. It must never shrink to zero or below, and I need to check how the layout code and the scroll-size setting in the view compute this.

The test should pin down three things. First, at height 200 there is no scroll bar. Second, the plot's top sits at or below the view's top and the bottom of the first x-axis band sits at or above the client bottom, measured through the chart's window rect mapped into the view. Third, the plot height is positive. Raising the window to 700 must again show no scroll bar and keep everything in sight. The plot should then grow by exactly 500, proving every added pixel goes to the plot and the other bands keep their sizes.